The cash-basis gating that runs at the end of every chart header load only covers the "Clinical Assessment", "&Pharmacy" and "&Central Supply" buttons. It also treats a department whose cash-basis flag is unset the same as one explicitly cleared. The gating should live with the form, so it can also govern the exam lists on the send-requests tab, and an unset flag should be kept distinct from false.

Today `ChartActions::ApplyCashBasisButtonGates` handles the setting first. With `gIsAllowClinicalAssessmentWithoutValidation` it enables button 11 and returns. Otherwise it disables button 11, refreshes the admission and walks LAB through NU. Any department that is not okey enables button 11, an okey PH enables button 1 and an okey CS enables button 2. Buttons 1 and 2 are only ever switched on. Its okey answers come from `AdmissionRecord::Load`, which folds a NULL column into false, so "unset" and "not cleared" look the same. I am changing Load to store an optional, so a NULL stays empty. `Okey` and every caller probably need a look to see how they treat that empty value.

The orders grid now belongs to a send-requests tab owned by `frmFinal`, and the gating has to reach its exam lists. `ChartActions` only holds the buttons, so I am moving the whole gating into the form and calling it from `LoadChartHeader`. This keeps the button gating and the exam-list gating in one routine instead of adding a second hook. Database errors from the admission refresh should still reach the header loader.

The exam-list gating probably only switches lists off. `openFor` therefore re-enables the lists before the header timer starts, so each admission starts from the design state.

Tests should run a header load with each department flag set to true, false and NULL, and again with the setting on. They should also open a second admission and check that lists disabled for the first one come back.